When the main window opens, the Fusion style draws its group box frame by loading a small built-in PNG through the general image-loading path. That path probably lets Qt probe image format plugins just to read one PNG, which could delay or disturb the first display of the main form. The group boxes should appear exactly as they do now, but their frame picture should be read by the built-in PNG reader alone, without asking any image plugin.

Today nothing in the program touches the group box frame. The Fusion style loads it on first paint, by path, from Qt's own resources, and I expect that load goes through a reader with format auto-detection, so image plugins may get consulted. I can't change how the style asks for the picture. But QPixmap's load from a path checks QPixmapCache first, under a key built from the absolute path, the file's modification time in seconds, its size, and a pixel type. If the cache already holds the frame under that exact key, the style gets it from there and never opens a reader.

So in window_art I read the resource myself with a QImageReader fixed to "png", with setAutoDetectImageFormat(false), and insert the result under a key built the same way. The hex encoding needs care: each number is written byte by byte in memory order, with the low nibble of each byte first. I cast the time to quint32, the size to quint64, and append a zero quint32 for a plain pixmap. I use that cache instead of narrowing the library paths for the whole app, because that would affect every other image. If the resource doesn't exist I do nothing. If the read fails, nothing is inserted. If the key doesn't match what a given Qt computes, the style just loads the picture as it does now, so nothing gets worse. The entry can also be evicted under cache pressure. Building a QPixmap needs the GUI application to exist, and the frame must be cached before the first paint. So frmMain's constructor calls PreloadGroupBoxFrame right after setting the icon, and it also needs the header included.

A test should check that after the call, QPixmap constructed from the resource path has the same cacheKey() as the entry found in QPixmapCache under the computed key. That proves the key matches. The test should also check that a missing path leaves the cache untouched.